Two weaknesses in how documents are stored and recalled need to be closed. If a save fails partway (opening the output, writing, syncing, closing, or the final replace), the file already on disk should stay byte-for-byte as it was. No leftover temporary file should remain, and the document should still be marked modified. During recall, a type's class-data reader may delete an object that it or other objects still refer to; later references should read as null rather than dangle. The corrupted-input check should also damage every byte, not just some of them.

The corrupted-bytes test walks every position of a saved document and overwrites it with 0x00 and then with 0xFF before recalling. That misses a lot. Any byte that is already 0x00 or 0xFF is left unchanged by one of the two writes, so that pass exercises nothing. Values in between, such as a length that is still plausible but wrong, or an id that points at a different live object, never appear. Replacing each byte with its bitwise complement changes every byte with certainty and flips every bit of it, for lengths, counts, ids and markers alike. It is also one recall per position instead of two, so the test does not get slower. The check stays the same: recalling must neither crash nor leak.

Recall has a case that is not covered. Readers of old layouts sometimes drop objects they no longer keep, which means deleting an object in the middle of recall. If another record later names the same id, the manager has to answer with null rather than a stale pointer. The fix-up pass that runs afterwards must also skip the deleted object. To pin this down I need a node type whose StoreClassData writes its peer pointer and whose RecallClassData reads it with RecallPointerX and deletes it. Constructing such nodes needs a Node constructor that takes an explicit ObjectTypeInfo, so I add one that forwards to Viewable and sets the name.

In the test, two killers both name c. The first deletes it, and the second then resolves the same id and must get null; deleting null is harmless, so it still succeeds. I clear a's peer first so that nothing else legitimately holds c. Then I can assert three things: c is gone, the manager counts exactly five objects, and the fix-up log is sheet, a, b, killer0, killer1 in file order. If the manager keeps its id table only as raw pointers without learning of destruction, this test should expose it. Whether destruction already unregisters from the table still needs a look.

For saving, the previous file has to survive any failure. The natural shape is to write to the path with ".tmp" appended, sync it, close it, and rename it over the target. On any failure the temporary file is removed, the modified flag is left set, and SaveDocument returns false. Writing in place and hoping nothing fails is exactly what the test should rule out. Testing this needs a seam for file operations. A fault-injecting file system installed by a ScopedFileSystem can fail the nth open-for-write, write, sync, close or rename. The save path in the other files must go through that seam for the test to mean anything, and that routing has to be checked.

The test first saves a baseline and captures its bytes. For each kind of operation it then raises n from 1, each round building a fresh document with a different counter so that a successful save would change the bytes. While the save fails, the test asserts three things: the document is still modified, the file equals the baseline, and no ".tmp" file exists. The first time the save succeeds, n has passed the last operation of that kind. At that point the test restores the baseline bytes and moves on to the next operation. This ends the loop without the test having to know in advance how many writes a save issues.

Edge cases I care about are a failure at close after all writes succeeded and a failure at rename. In both, the temporary file is complete and must still be deleted. A failure at open-for-write must not leave an empty temporary file behind either.